The patch update stops reading at a fixed number of passes, so a very long document is imported only partly, with just a warning. It should read the whole document. Runaway input, meaning an oversized file or far too many entries, should be refused outright, with the table left as it was.

Today the scan is bounded by kMaxPasses. Past that bound the outcome reports scan.cutOff and unreadLines. The command line then prints a warning and imports what it has. A patch far down the document is therefore silently missing from the table, and every later check passes over it. I want the update to read everything, and to guard against nonsense input by refusing it whole. A byte limit applies before reading the file, and an entry limit applies during the rebuild. Both throw DocumentTooLarge, a subclass of UpdateAborted, so existing callers that report "the table is unchanged" keep working. The cutOff warning and the partial progress bar on the command line go away.

The entry limit lives in UpdateOptions as maxEntries so tests can lower it. rebuildOldFullOut has no options parameter today, so it gains one placed before callbacks. That means every caller needs updating, including this refusal test, which now passes {} twice, the demo filler, and the CLI. For the old document, the count should probably be of imported entries only, since export entries are dropped. Tests should pin four things: the limit is exact (entries passes, entries-1 is refused), the table stays intact, the message names the limit, and an entry past 150,000 filler lines still lands in the table.